Updating from a large manifest holds a full download description for every file that needs fetching before any transfer begins: URL, target, temporaries, expected checksum and the mismatch message. A manifest of around 100,000 files means 100,000 of these in memory for the whole pass, though only a handful of transfers run at once. Memory for the pass should grow with the number of parallel transfers, not with the manifest. Nothing else should change: the free-space check, progress, error messages, resuming of partial downloads and flushing each folder at the end all behave as they do today.

Today `updateOnce` walks `sel.downloads` once, builds a `DownloadJob` per file into a `jobs` vector, and sums `toFetch` as the file size minus `resumableBytes(job)`. After that, `jobs` is the single source for everything: the thread count is clamped to `jobs.size()`, `startMore` reads `jobs[next]` for the diagnostic line, each worker looks up `jobs[f.slot]`, and the folder-sync bookkeeping calls `path::dir(jobs[f.slot].target)` when a `Fetched` arrives. Every job lives from the planning step until the pass ends, and that is where the memory goes.

I'll replace the vector with a lambda, `makeJob(k)`, that builds the job for position `k` in `sel.downloads` from the plan and manifest entry. `startMore` calls it as it starts each transfer and moves the result into the `FetchFile` message, so the worker owns its job and drops it when it finishes. I considered keeping a vector and clearing entries as transfers complete. But that still allocates everything up front and adds shared mutable state across threads. Building on demand is simpler, and the number of live jobs then stays close to the number of running transfers plus whatever is queued.

With no vector, the receiving side loses the job's target. So `Fetched` gets a `folder` field that the worker fills with `path::dir(job.target)`, and the success branch inserts `f.folder` into `folders`. `Progressed` still carries only the slot and the `Received` update, which is enough. The thread clamp and the `startMore` loop bound switch to `sel.downloads.size()`, which has the same value `jobs.size()` had. The worker's reference to `f.job` is valid for the whole visit because it points into the received task.

The free-space estimate is the subtle part. It needs `resumableBytes`, which takes a job, and building a full job per file just to total bytes would bring back the allocation churn, if only briefly. I'll add each file's clamped size directly from the manifest entry, and build a job and subtract `resumableBytes` only when the size is at least `kResumeMin`. This assumes `resumableBytes` yields nothing below that threshold. That is probably true, but I still need to check it against `resumableBytes`, because otherwise the total would change. Each job built in that loop is a temporary and is gone on the next iteration.

While I'm in `makeJob`, `mismatchText` becomes a plain concatenation instead of `fmt::format`. It produces the same "checksum mismatch for " plus path text with less overhead per job. Since the lambda captures by reference, the plan, manifest and selection must outlive every `startMore` call. They do, because everything stays inside `updateOnce`. The diagnostic line now uses the local job's URL and target, so its output is unchanged.

Tests should pin down behaviour that must not move. The `toFetch` total should match the old figure, including when partial downloads exist above the resume threshold and when small files have leftover temporaries. The checksum-mismatch message should be identical. After successful downloads, each target folder should be flushed exactly once, and a failed download should add no folder. Cancellation after a first error should still stop new starts. The memory ceiling itself is hard to assert directly, but a pass over a large synthetic manifest at low concurrency should at least complete correctly.